Right now, proposing windings writes the engines' lines to the output window. The final design on step 5 then runs the same design again and writes the same lines a second time, so the user sees everything twice. The lines from the proposal should appear only when the proposal fails.

At present a CDesignLineRecorder only collects lines. Record pushes each line into every recorder open on the thread, and Publish then always passes the line to the installed sink, which puts it in the output window. ProposeWindings therefore cannot keep its lines out of the window. It can only collect copies of lines that have already been shown. Clearing or filtering the sink afterwards is not possible, and swapping the sink out for the whole call would also affect lines that outer callers expect to see. So I want a recorder that can say "hold these". I give the constructor a Route, with Shown as the default so existing recorders keep working, and I make Record return false if any open recorder is held. Publish then skips the sink when Record returns false.

Nesting is the main edge case. A single held recorder anywhere in the chain suppresses the line, but every recorder still records it, so an outer Shown recorder's Reasons stay complete. ProposeWindings opens a held recorder, and only when Visit fails does it replay Lines() through ports.output, routing lines that start with "WARNING: " as Error. Tests should check three things: a held recorder stops a line from reaching the sink, the line still lands in outer recorders, and a failed proposal shows its lines exactly once.